When the serial traffic log is flooded, the console drops lines that never got shown, and nothing in the log says that it happened, so a reader sees one continuous record that is really missing a stretch. When the device is lost during such a flood, the window freezes before the error box appears while it catches up on the whole backlog. Once the log is full, nearly every refresh also pays the full cost of trimming old lines off the top. The log should mark each gap with an exact count, and the error box should appear at once.

Today appendToLog keeps the waiting lines within the log's own bounds by removing the oldest from pendingLogLines. Nothing records that it did so. The next refresh joins the lines that are left straight onto the log's last line, which leaves a hole nobody can see. A flood test cannot even tell dropped lines from lost ones. I want a counter, droppedLogLines, that goes up with each line dropped unshown. The lines dropped are always the oldest waiting, right after the log's last line, so the next showPendingLogLines can put one line there, "…… 略去 N 行 ……", and reset the counter. That line is real text in the log, so it has to count against the refresh budget and against both of the log's bounds like any other line. clearLog must reset the counter too, or a cleared log would open with a stale marker.

The refresh budget has a subtle case. The static_assert only promises that one line fits in TrafficLogRefreshChars. A marker plus a maximum-length line might not fit. In that case the refresh shows only the marker, and the line waits for the next refresh. The counter is already zero by then, so the loop always makes progress.

flushDisplay now calls refreshDisplay(TrafficLogMaxChars), which means up to the whole log's worth of layout in one go. Laying text out is what costs, up to about 3 us a character for mixed scripts. I'd rather drop the parameter entirely and make flushDisplay loop the normal-sized refresh until nothing waits. Every waiting line fits one refresh on its own, and a refresh with no marker always takes at least one line, so the loop ends. The header comment needs to say it is still all at once, only in ordinary steps.

showError is where that stall hurts. It flushes before opening the modal QErrorMessage, so a device loss mid-flood blocks the window for the entire backlog. Chunking the flush doesn't help, because the total work is the same. Instead it should just call refreshDisplaySoon. The dialog runs its own event loop, displayTimer keeps firing inside it, and the backlog drains in the background while the box is already up.

Trimming has a similar cost pattern. Removing lines from the top costs about 0.5 us per line the log holds, however few are removed. With the current "just enough" trim, nearly every refresh of a full log pays it. I'll only trim when the new lines would break a bound, and then trim down to 90 % of both bounds (TrafficLogTrimChars, TrafficLogTrimLines). Most refreshes of a full log then trim nothing. The check for whether to trim stays against the hard limits, and the loop runs against the lower ones. As before, the oldest blocks go first, so only the new first line is laid out again.

Tests should flood with lines of varied length, some past the 1,000-character cut. They should check that what is shown is an unbroken run up to the last line sent, where each gap is told by exactly one marker with the exact count. A marker may sit at the top once the log has let the lines before it go, but never twice in a row and never last. The bounded-log data needs its expectation reworded, since the log now settles below the maximum rather than at it. The benchmark should report refreshes that made room separately from the rest, and measure the stall at a device loss during a flood.